The benchmark picture generator can only write JPEG and BMP files today. Any other format is rejected as a bad argument. We also want to measure how PNG and GIF folders perform, so the tool should also accept png and gif as the format argument and write a folder of those. The pictures must be the same deterministic set each time, so results stay comparable across formats and runs.

Right now main accepts exactly five arguments after the program name, and it checks the format against "jpg" and "bmp" only. For each index it calls picture(width, height, i + 1) and saves the result with QImage::save at quality 90, letting Qt infer the format from the extension. PNG fits straight into that path, because Qt's built-in writer handles it. GIF does not: Qt usually ships only a GIF reader and no writer, so save() would fail for ".gif". For that I rely on a gifFile encoder declared in gif_file.h. It turns a QImage into the bytes of a GIF file, and I write those bytes through a QFile opened WriteOnly. I still need to check that this header and encoder exist and are built into this target.

The usage string and the argument validation both need "png" and "gif" added. I keep one error path for both branches: for gif, a failed open or a write returning zero or less counts as "cannot write". For everything else the save result decides as before. The QFile is constructed on every iteration but only opened for gif, which is harmless. The generated image is kept in one variable so both branches share it. A test should run the tool with png and gif, then check that the right number of pic###.png/gif files appear, that each loads back as a QImage of the requested size, and that an unknown format still returns 2.